The command-line reading of the wheel asks its questions in a different order from the settings window: it asks for the wheel's name and firmware version first, and the window asks for them last. When a wheel stops answering partway, the command line and the window report different failures. The command line should ask in the same order as the window, so a failed read names the same setting in both.

Right now readAll asks for the name first. It rejects a name that comes back empty because the answer did not echo the query. Then it asks for the firmware version, and only after that for the LED colours and the other settings, ending with the clutch state. The window connects and asks for the LEDs first and leaves the identity queries for the end. So a wheel that answers none of the queries fails on "the wheel's name" in one place and on "the LED colours" in the other. I could change the window to match, but the window is the reference users see. The fix is to move the name and version block, with its empty-name check and its messages unchanged, to after the clutch read. The two calibrationstore loads stay last, since they are local and not wheel queries.

A test should make the emulator stop answering GetFeature after a set number of answers and check the reason text. With no answers, --show should fail on the LED colours query. With eight answers, --backup should fail on the firmware version query, probably the ninth, and write no file. Restore reads first, so a cutoff partway should name a middle setting such as the paddle mode and send nothing. I should also look at how restore's read back reports its failure.